When a screenshot cannot be saved, for example because the disk is full, the error notice gives no cause. Whatever the user typed in the describe dialog is also lost. The notice should name the system's reason. The next capture's dialog should start with the text that was lost, so the user does not have to retype it. Once a screenshot is kept, the next capture should start empty again.

Today, when the store save fails, saveInStore shows only the bare error message. For online-only filing, saveImageAtomically returns a plain bool, so saveTemporaryFile can only say "Failed to save temporary screenshot". The cause, such as the errno behind a full disk, is logged or dropped. The chosen text also disappears, because captureScreenshot always calls captureAndSubmit with an empty description. I will make saveImageAtomically return a Result carrying a message: one for an encoding failure, file_util::describeError for a write error, and the exception text when something throws. The store path will use withDetails().

To carry the description forward, the controller needs somewhere to hold it between captures. I will add a keepDescription hook to the filing context. Its default does nothing, so other implementers probably still compile. The controller stores the text in unkeptDescription, and captureScreenshot seeds the next capture from it. CaptureFiling sets it on each failed save and clears it in keep(), so a kept screenshot takes its description along. The header comment on waitForUploads also gains a note that it writes once more what a full disk held back (records of filed screenshots, renewed sign-ins). A test should check three things. The notice contains strerror(EFBIG) and ends with the kept-description sentence. The next dialog starts with the typed text. The capture after a successful keep starts empty.